The forms tests that run their own program on a desktop start their X server by a separate route from the X session fixture. That route ignores the QV_X_DISPLAYS range that people sharing a machine use to keep to their own display numbers. The server it starts also does not reliably end when the test process is killed outright. I want those tests to start their server through the session, so that they keep to the allowed displays and leave nothing running behind them.

In this file, the function that reads QV_X_DISPLAYS ("51-59", or a single number) and turns it into a list of display numbers sits in the anonymous namespace. TXSession::StartServer is its only caller: when the list is empty it starts the server on any free display, and otherwise it tries the allowed numbers. The forms tests' TXServer has its own Xvfb and openbox startup, so it never looks at that range.

The plan is for TXServer to hold a TXSession and let the session start everything. I'm moving the reader out of the anonymous namespace and renaming it AllowedXDisplays, declared in XSession.h with the comment about sharing machines. Other X code can then ask for the same range instead of parsing the variable a second time. The body stays the same. A malformed range, such as a non-numeric first part or a bad second part, still gives an empty list, and that means any free display. A reversed range like "59-51" also gives an empty list, because the loop never runs. The only call site here is StartServer, which just needs the new name.

Outside this file, TXServer's own server code gets dropped, and RunTests becomes non-const because a session runs a single program. The killed-process test should now loop over two holders. One runs a session with a program and expects three live children. The other runs with "--server" and expects two: the server and the window manager. After SIGKILL, that test checks that none of the children outlive the holder and that the display is free again.